When a candle chart is set to 后复权 (backward adjustment), the candles a refresh brings in after the trading day turns are not adjusted the way they would be if the user chose 后复权 again. Only the very newest candle gets touched, so the new day, and any days placed between it and the held history, can show unadjusted prices or wrong ex-right marks. This appears at the first refresh after the turn and later, both on screen and full-screen, and in weekly candles built from days. Every placed candle should match what a fresh choice of the adjustment would show.

Today `calcExrightOnRspKLine` treats replies two ways. A real forward request gets `SetKLineExrightFlag` from `exrightPosOffset` plus, when the type is above 0, a full `calcKLineExrightData`. Any other reply, meaning a refresh, only runs `calcLastKLineExright`, and only when the type is above 0. That function adjusts just the last candle, using the final backward factor, and sets its flag by comparing its time to the newest event. That assumes a refresh changes only the newest candle. Once the server's day has turned, a refresh places more than one candle behind those held, with the days between. Every placed candle before the last is left with raw prices and no mark. The flag test is also wrong for a candle that sits on an older event than the newest one.

I could teach the refresh path to find the first newly placed candle and adjust from there. But a reply can also put older candles in front or replace the whole list, and the offset bookkeeping is exactly what went stale. It is simpler and matches "choosing afresh" exactly to mark every candle from position 0 and run `calcKLineExrightData` over the whole list whenever the type is above 0. The work is linear in the list length, so that is acceptable. With this, `calcLastKLineExright` has no callers, so I remove it and its tests. The hostile-input test should then drive `calcKLineExrightData` with both digit values instead. `exrightPosOffset` no longer gets advanced in this path. Any other readers of it probably still need a look.

Forward adjustment needs care. A bonus dated after the base date the choice was made on must still be marked "not shown" rather than applied, so the flags differ between 前复权 and 后复权 cases.

The unit test in the detail centre should append two candles on and after a second bonus date and check every close and flag for both adjustments. At screen level, a day-turn test under 后复权 should compare the shown candles with those after switching the adjustment off and on again. It should cover days at the first refresh and 30 s later, full-screen, and weeks.